When contacts are read from the organisation's Microsoft 365 directory, every entry comes back without a phone number, and nothing says why. Graph only returns users' numbers with the User.Read.All permission, and that permission needs an administrator's consent for the whole tenant. Requesting it by default would stop every sign-in wherever that consent is missing. An administrator should be able to choose, per machine, whether the program asks for the basic directory permission or the full one. By default it keeps asking for the basic one. Users who get a directory with no numbers should be told once what the administrator has to do.

The settings table lists each key with its hive, kind, default and secret flag, and Validate checks text per kind. Today the Microsoft sign-in scope is fixed: User.ReadBasic.All for the directory, plus People.Read, which the sign-in test no longer expects. Graph drops phone numbers under User.ReadBasic.All without any error. I can't simply switch to User.Read.All, because in tenants without admin consent that request makes every sign-in fail. So the scope has to be a machine-level setting that defaults to the basic scope.

I'm adding MicrosoftDirectoryScope as a machine-only key with the default "User.ReadBasic.All". It gets its own DirectoryScope kind instead of Text, so that Validate accepts only an empty value or one of the two known scopes after trimming. Any other value is rejected with a message naming both scopes. An empty value probably falls back to the default, but that needs a look in the endpoints code.

The endpoints make Scope an instance method that reads the stored choice. Per the new test, a stored value other than the two known scopes still puts the default into the sign-in, so validation is not the only guard. The connection then notices when the directory returns contacts and all of them are empty while the full scope is not set. It gives one notice naming the setting and the exact pagora-cli command, and does not repeat it on later loads or searches.

While I'm in the table, I'm also adding a comment on ProxyPort saying that an empty value means port 80. That comment needs checking against how the proxy code actually treats an empty port.

Tests should pin down:
- the default scope;
- that a committed User.Read.All reaches both the authorize scope and the token request;
- that a mixed or unknown stored value is reduced to the default;
- that the notice appears once, and not at all when the full scope is already configured.